directfax-send has two problems. It prints Qt's internal notices, such as the runtime folder, fonts and platform plug-in, to the terminal of anyone who runs the command. Those are developer chatter and clutter scripts. It also turns arguments into text before looking at them, so file names whose bytes do not decode cleanly can lose those bytes. Only the program's own messages and fatal errors should appear. Document file names should reach the sender unchanged, including names that start with "-" when given after "--".

Right now main turns every argv entry into a QString with fromLocal8Bit before parseSendArguments sees it. A document or address-book path whose bytes are not valid in the local encoding loses information before anyone tries to open it. I'll keep the arguments as a QByteArrayList and make parseSendArguments take that. It can still decode option names and text values for comparisons and messages, while book and document names keep their raw bytes. That also makes room for a "--" separator, after which everything is a document. Other callers and the SendRequest fields that hold file names probably need a look for the new type. Tests should cover a path with invalid bytes, a document named "-x" after "--", and an empty --server value.

For the noise, I'll install a message handler first thing in main, before QGuiApplication exists. It forwards to the previous handler only fatal messages and messages whose category starts with "directfax.". That means our categories must actually use that prefix, which still needs checking. A fatal message must always pass so that aborts still explain themselves.